The parameterised cases for the `run` command-line parsing test are written as bare positional aggregates such as `{ "run" }, true, false, ""`. A reader cannot tell which boolean means validity and which means the no-delay flag. The optional folder field appears only in some rows, which makes it easy to misread. Each case should name the field every value fills, so the table can be checked by eye and is harder to get wrong when fields are added or reordered.

Each RunParse value in the CliRun instantiation fills its members by position. The order is arguments, valid, noDelay, file, and for the `--dir` case a fifth value, folder. The test body compares the parsed run against these fields, for example `run.folder` against `GetParam().folder`. Nothing is wrong with the behaviour. The problem is that two adjacent booleans and two adjacent strings are easy to swap without any compiler warning. I'll switch every row to designated initializers: `.arguments`, `.valid`, `.noDelay`, `.file`, and `.folder` only where it is set. Rows that leave folder out still rely on its default, just as they do now.

Designated initializers must follow declaration order, so the order I use has to match the struct. I also keep exactly the same values in every row, so no expectation changes. The longer rows wrap. clang-format would probably reflow them into something harder to scan, so I'll fence the block with clang-format off and on markers. I'll apply the same rewrite to the other parameterised tables in the suite so they are consistent. This needs C++20 designated initializers, which I should confirm the build enables. No new test is needed. The existing eight cases should pass unchanged, which confirms that the rewrite left their meaning intact.